Replacing text in the editor mangles characters that Shift-JIS cannot store. If I type an emoji or another character outside Shift-JIS as the replacement, the single replace and "replace all" put a '?' into the document instead of the character I typed. The text should receive the replacement exactly as entered, and saving should decide what happens to it. The batch replace also needs a reliable, side-effect-free way to ask whether the shown file contains anything to replace. That lets it write such a file unchanged and report it by name, rather than silently writing '?' into the file.

Today ReplaceAllInView takes the replacement as a std::string_view of Shift-JIS bytes. The callers in the main window produce those bytes with QStringToSjis, so a character Shift-JIS lacks is already lost before the view sees it. For the document path, the function turns those bytes back into a QString through SplitPlainText and ToQString and inserts that, so the '?' ends up in the text. The single "replace" button goes through Memo->SetSelText with the same bytes. The byte view of a large file calls view->ReplaceAll with the bytes.

The cause is that the conversion happens at the wrong boundary. The QTextDocument can hold any character, and only the byte view and the file on disk are bound to an encoding. So I change ReplaceAllInView to take a const QString& replacement. The document path inserts that QString directly with the cursor, and the shift bookkeeping uses replacement.size() in place of the old converted string's size. Only the byte-view branch converts, calling QStringToSjis at the call into view->ReplaceAll. The header will say plainly that the byte view gets '?' for such a character. Keeping a byte parameter and adding a QString overload would duplicate the search logic, so changing the signature is cleaner. The find string stays Shift-JIS bytes, because the search itself still runs over the Shift-JIS byte text.

For the single replace, I add ReplaceSelectionInView. In the byte view it falls back to SetSelText with QStringToSjis. Otherwise it calls FinishLoading, probably so that the document is complete before the cursor edits it, and inserts the text through the memo's text cursor. That keeps the edit undoable. ReplaceDialogReplace then calls it in place of SetSelText, and ReplAll passes the line edit's QString straight through.

The batch needs to know whether the shown file would be touched at all, without touching it. Its encoding can't store the replacement, so it must be written unchanged and named in the report. I add OccursInView for that. Rather than copy the hit-collecting loop, I pull it out of ReplaceAllInView into a local Occurrences helper with a firstOnly flag. The loop's condition stops as soon as there is any hit, and that includes a selection match. ReplaceAllInView calls it with false and behaves as before. OccursInView calls it with true, so it stops scanning at the first hit to answer a yes/no question. An empty find returns false, matching ReplaceAllInView's early zero. In the byte view, OccursInView checks SelectionMatches, or else a forward view->Find from SelEnd. This mirrors what the byte view's ReplaceAll covers, as far as I can tell; that correspondence still deserves a look.

Edge cases include a replacement longer or shorter in UTF-16 units than the matched span, which the running shift already handles with the QString's own size. A surrogate pair such as an emoji counts as two units there, and that is consistent with the cursor positions. Dropping SplitPlainText on the replacement could change how embedded line breaks are treated. A line-edit replacement probably never contains them, but I should confirm.

Tests should pin down several things. The existing replace-all test has to pass the replacement through SjisToQString and still produce the same bytes as ReplaceAllBytes. The batch test should use an emoji replacement across a Shift-JIS file shown in the view, an RTF file, a UTF-8 file and another Shift-JIS file. The shown file and the plain Shift-JIS file must come out unchanged, and the information box must name exactly those two. The RTF and UTF-8 files must carry the emoji. The memo must end up holding the last file as written.